Saving the port setting currently shows a message box from inside the settings code, so that code depends on the dialog layer. Anything that wants to save without a UI, such as the fuzz harness, has to supply a fake MessageBox and collect the texts it shows. What's wanted is a way to save the setting that shows nothing and tells the caller whether the save worked, and if not, which kind of failure it was. Users must still see the same messages when a save fails.

Right now saving reports errors in four places. When the file cannot be opened it shows MSG_SAVE_CONFIG_ERROR with PRODUCT_TITLE. Serialize shows MSG_SAVE_DATA_ERROR when WriteInt32 fails. After archive.Close(), Save shows the same data error only if transferOk is still set, so that a Serialize failure is not reported twice. A failed fclose is reported only when the write itself went through. That spread-out reporting is why this file includes the product and prompts headers, and why the fuzz test has to define its own morvane::MessageBox.

My plan is to split the work. A new Store returns an outcome (saved, config error, data error) and shows nothing. Save stays as a thin wrapper that turns that outcome into the same message box as today, and it lives in its own source file so only that file needs the dialog layer. Inside Store, "written" becomes archive.Close() && transferOk. Serialize then only has to return on a failed write. Every path now ends in exactly one result, so the double-report guard is no longer needed. A failed CutOpenFile is still ignored as before, because the four bytes are already saved. A close failure, or any write failure, gives the data error. The wrapper must keep the old captions: PRODUCT_TITLE for the config error and ERROR_CAPTION for the data error. The build also needs the new source file, which still needs a look.

The fuzz harness should call Store and treat any non-Saved result as "told". Its existing check still applies: either the file holds exactly the four bytes and nothing was told, or the file is unchanged and a failure was reported. The Load check on shown goes away along with the stub.